When a receipt line such as "金额:¥56.51" is read, the two label characters sometimes come back as a single digit "3" sitting on one wide box. That stray digit ahead of the colon and yen sign makes the line look like it holds two numbers, so no amount is taken from it. Such a misread label should be dropped so the amount is still found. A real digit in that position, on a box of normal width, must stay.

JudgeByGlyphs walks the symbols in order and tracks digitSeen. It already treats a colon read as a digit, before any digit, as the label's colon. A digit or "?" standing first on the line is kept as long as its glyph passes, though. So "3" for "金额" survives, and the line ends up with two numbers. What sets it apart is its box. Two characters' width is far wider than any digit's, and it comes before the colon or sign that parts the label from the amount. I plan to add a check on width against row height, since glyph likeness alone can't catch it; the tenths threshold needs tuning. It only applies when no digit has been seen yet. I then look ahead: a colon (ASCII or fullwidth) or a yen sign before any other digit confirms a label, and reaching a digit first rejects it. A row height of zero skips the check. When a symbol is passed over, the next symbol has to start a word. I'll also add a line to the rules comment in the header.

The test should pin both sides. A "3" on a box two cells wide before ":¥56.51" is dropped, leaving ":¥56.51". A "3" on its own one-cell box in the same place is kept, giving "3:¥56.51".